The reservoir month calculation takes its inflow concentrations from a shared simulation array that the caller has to fill just before each call. That hides an input the month depends on. It also makes it awkward to run a reservoir on anything other than the node's mix, such as the measured inflow of the calibrated reservoir, without overwriting state that other code may read. The inflow concentrations for the month should be an explicit input given by the caller. Every stage of the month should use exactly what it was given, and results for the ordinary case should not change.

Today `CALCULOEMBSUB` takes the reservoir, node row, month and year, but not the inflow quality. The stages that need it read `s.CEEMBAUX(c)` from the `Simulacion` directly. `embalse_vacio` uses it for the layer concentration when the reservoir fills from empty and for the sub-step rows. `embalse_vaciado` mixes it with the stored layers when the reservoir empties. `embalse_mezclado` uses it in the fallback mix when the integration is not accepted. `concentraciones_entrada` seeds `C1ENTRI` and `C2ENTRI` from it. So the caller has to write the right values into `CEEMBAUX` first and hope nothing changes them mid-month.

That coupling is the problem. The caller may want to feed either the node's mix or the measured inflow of the calibrated reservoir. With a shared array it has to overwrite `CEEMBAUX` for one case and keep track of what it held for the other. Anything else that reads `CEEMBAUX` afterwards could see the wrong set. The dependency is also invisible in the signatures: nothing about `CALCULOEMBSUB` says it consumes inflow concentrations.

I'll pass the concentrations down as a `const Array1<double>& CE`, indexed by constituent in calculation units, through `CALCULOEMBSUB` and every stage that uses them. A const reference keeps the stages from altering the caller's inflow. It also costs no copy. I considered putting the inflow into `TrabajoEmbalse` instead. But `w` is kept from month to month, and the finer-sub-step integration works in `w.fino`, so that copy would also need filling and could go stale. A parameter threads the same values through the main and refined integrations without that risk. The function bodies stay as they are apart from the source of the values. The `embalse_mezclado` expression collapses to one line, with the same fallback to `CE(c)` when `volumen` is not positive.

The edge cases keep their current behaviour. In `embalse_vacio`, a month that ends empty still gets 0 in `EMB1CF` and the inflow concentration in `C2I`, and a month that ends filled gets `CE` in layer one. In `embalse_vaciado`, a zero total volume still leaves the mix at the inflow concentration and sets `division_nula`. In `concentraciones_entrada`, a single-layer reservoir still gets 0 for `C2ENTRI`.

Other code has to change with this. `integrar_mes` has to forward `CE` to `concentraciones_entrada`. `subpasos_finos` re-integrates, so it needs `CE` too. `integracion_aceptada` checks the epilimnion temperature against a range that includes the inflow, so it needs `CE` as well. The header declarations and comments have to say what `CE` is. The callers of `CALCULOEMBSUB` then have to build and pass the right array, the node mix or the measured inflow. Whether `CEEMBAUX` still has other readers, or can go, needs a look once callers are updated. I should also check that the comments no longer name `CEEMBAUX` as this function's input.

A test should pin down that the month follows `CE` and not `CEEMBAUX`. Run a reservoir with `CEEMBAUX` holding one set of values and `CE` another. The inflow-driven outputs should follow `CE`: `EMB1CF` for a reservoir filling from empty, the `NUDOSCS` mix for one emptied during the month, and the mixed fallback. A second case should pass `CE` equal to what `CEEMBAUX` used to hold and check that `EMB1CF`, `EMB2CF`, `V1F`, `V2F` and `NUDOSCS` come out the same as before. A diverging month should also go through the finer sub-steps with the same `CE`.